In the directory's main window, pressing any key moves the focus into the search box. Once that has happened, Ctrl+C stops copying the selected entry. The search box takes the shortcut even when nothing in it is selected, so the clipboard keeps its old content. Ctrl+C should copy the text selected in the search box when there is a selection. When there is none, it should copy the selected entry, the same way the entry menu's "Копировать" does. Users press keys and then copy without thinking about where the focus is, so this silent failure is confusing.

The window already handles Ctrl+C as the copy of the selected entry, and the existing test confirms that. But any key, Escape included, sends the focus to editSearch. A QLineEdit claims standard key sequences such as Copy during ShortcutOverride, so the window's shortcut never fires and the box copies its empty selection. The clipboard stays as it was. TfrmStart::eventFilter already watches editSearch for key presses and mouse clicks, which makes it the natural place to step in. I don't want to subclass the line edit or rebind the shortcut.

The fix is small. In the filter, when the event is ShortcutOverride, it matches QKeySequence::Copy, and editSearch->hasSelectedText() is false, I ignore the event and return true. The box then does not accept the override, and the key goes to the window's shortcut. When there is a selection I leave the event alone, so the box copies its own text as usual. Checking the selection rather than the box's content matters. Typed text with nothing selected should still copy the entry, because a half-typed query is not what the user means to copy. I'll still need to check that the copy action is enabled when the box has focus. That probably depends on UpdateActions running while the event loop is idle.

The test needs three rows. An empty box copies the entry. Text typed but not selected copies the entry. Text selected with Ctrl+A copies just "смир". Each row selects entry 5, presses Escape to move the focus, types the text, and stops TimerStart so no search reaches the fake server. It then checks the focus and the box text, calls UpdateActions, presses Ctrl+C on the focused widget, and compares the clipboard, seeded with "прежнее", against the expected copy. The test needs the Keyboard and ListEntries support headers.